The test names in the suite have grown into whole sentences, such as HttpTransfer's "CompleteBodyArrivesInChunksWithProgressAndBecomesTheTarget", and every parameterized suite carries an extra instantiation prefix like "Answers" or "Files". Together they make the full names of parameterized cases long and hard to read in test listings, failure reports and filter expressions. I want short, plain test names across the whole suite, without the redundant prefix, while every test keeps checking exactly what it checks today.

In this file, three test names are far longer than they need to be. HttpTransfer has a chunked-download test, and HttpTransferFails has a parameterized failure test called EndsWithErrorAndLeavesNoTarget. The third is the no-server-or-empty-body test, and its comment already says what it checks. The failure cases are instantiated under the prefix "Answers". That adds one more segment to each generated name but tells the reader nothing that the suite name and the case names (EarlyClose, NoContentLength, NotFoundPage) do not already say. The same pattern runs through the other test files: HostileServer, LatestDrawAnswer and the draw database last-group suite each have an instantiation prefix, and many TEST names are sentence-long.

I am only renaming, and the test bodies stay as they are. Each name should state the essential claim, such as LeavesNoFile or NoServerOrEmptyBodyGivesSizeZero, and the details stay in comments and assertions. For the instantiations I pass an empty first argument to INSTANTIATE_TEST_SUITE_P instead of inventing better prefixes. googletest accepts an empty prefix and then leaves out the leading segment, so names become HttpTransferFails.LeavesNoFile/EarlyClose. In one place I also rename the fixture class, DrawDatabaseLastGroup to LastDrawGroup, so the suite name reads naturally with its shorter test name.

Renamed tests can silently drop out of anything that selects them by name. CI scripts, filter lists or documentation that use the old names or the "Answers/" and "Files/" prefixes still need a look. To confirm the result, I run the binaries with --gtest_list_tests, check that every parameterized case appears under its suite without a prefix, and check that the number of tests run is the same as before.